When a text being imported has more distinct characters than the code table has free codes, the characters past that point all get the "no code left" fallback. That happens even when the caller never keeps the whole text. A conversion that streams its output piece by piece should give every character a real code, however many distinct characters the text holds.

Today, when ImportContext needs a code for a character it has not met, it reserves the used codes once and then asks table->CodeFor(ch). If that returns 0, the character falls back to kNoCodeLeftCode and is recorded as lost. The table only fills up, so a long piece with many distinct characters degrades for good from the point where the table is exhausted. A streaming consumer could take the output produced so far and let the table recycle its codes, but the context has no way to tell anyone that the table is full.

I'm adding a plain function pointer, tableFull, with an owner pointer, rather than a std::function, so ImportContext stays a simple struct. When CodeFor returns 0 and the hook is set, I call the hook and retry CodeFor once. The hook is responsible for consuming the output, resetting destination and giving codes back to the table. The owning ImportPieces wires this up and calls ReleaseCodes. If the retry still returns 0, for example because the text's own reserved codes fill the table, the existing fallback still applies. Without a hook, behaviour is unchanged.

A test should convert a text with more distinct characters than the table holds, with a handler attached. It should check that no character maps to the fallback code, that the handler's prefixes plus the final piece reproduce the text, and that offsets and the first loss position stay right across flushes.